The measurement programs that drive the simulator compare API return codes against a bare 0 and pass a bare 255 as the controller address. A reader cannot tell what those numbers mean. They should use the library's named success code and any-controller address, with no change in behaviour.

Right now `measure` opens the port and treats anything other than 0 from `Ravo_OpenSericalPort` as failure, charging every exchange as failed. It then moves motor 1 to 2.5 with `Ravo_MotorMove(255, …)`, stops it, and reads back an expected position. In the timed loop it calls `Ravo_GetMotorPosition(255, 1, …)` and counts a failure when the value differs from the expected one or is 0.0. The 0 is the library's success code and the 255 means "any controller". Neither is obvious from the digits. The benchmark and download programs elsewhere have the same literals. I'll switch the port check, the quick stop and the position reads to `RAVO_OK` and `RAVO_ANY_CONTROLLER_ADDRESS`, and do the same in those other programs.

This should be purely a readability change. It depends on `RAVO_OK` being 0 and `RAVO_ANY_CONTROLLER_ADDRESS` being 255 in the public header, and I still need to confirm that. The failure logic stays as it is, including the guard that a failed read returning 0.0 is counted and not mistaken for success. A check worth having pins those two constant values. With that, the existing simulator runs should still show no failures against an unchanged expected position.